When the first screen is held back until the first wait for input, a notice announcing work that runs without waiting for input (a "please wait" box) is never seen. The screen stays blank through the whole work. Such a notice should appear as soon as it is put up, even at startup.

The Program can now hold its first frame. While first_frame_pending_ is set, requestFlush only records written_, and nothing reaches the terminal until the first wait for input or a call to showFirstFrame. That suits a start-up that builds several views and then waits. A ShownNotice is different. It inserts a NoticeBox into a group and then the caller goes on with work that shows its own progress without asking for input. If this happens while the first frame is held, both the notice and everything drawn before it stay unflushed until the work is done and the box is closed. The notice is then pointless.

The fix is local to the ShownNotice constructor. After the box is inserted, it asks box_->program() for the owning Program and, if there is one, calls showFirstFrame. That call returns at once when nothing is pending, so a notice in the normal case is unaffected. It flushes only when written_ is set and draw_lock_ is zero. A box that is not yet attached to a program has no root, so it skips the call. I still need to check that program() is valid right after insert. A test should hold the first frame, create a ShownNotice, and expect one flush.